The line of facts under a preview picture says nothing about when a photo or video was taken or how long a video plays, even when the file's own headers record it. We want a photo's EXIF shooting time shown as "撮影 yyyy/MM/dd HH:mm:ss". For videos we want a container's creation time, converted from UTC to the local zone, and the playing time as "再生時間 m:ss", or "h:mm:ss" past an hour. This should hold for MP4, Matroska, MPEG transport streams and AVI. Files without this data get no field and no blank one. Matroska clips should also show their frame.

LoadPreviewFile gives back a picture fitted into a box plus a list of short facts that goes under it. The PDF test already expects a page-count fact like "1 ページ". Photos and videos get a picture, but nothing in the facts says when they were shot or how long they run. The test for kinds of files covers an MP4 frame but no Matroska file. So I can't yet rely on an .mkv showing its picture upright and fitted. I'll add a row for it and use blue rather than red, so a frame that happens to come from the wrong source can't pass.

The needed data already sits in the headers. JPEGs carry DateTimeOriginal in EXIF, and video containers carry a duration and often a creation_time. The loader probably opens these files already to decode the frame or the image. Reading the tags at that point seems better than starting a separate tool such as exiftool or ffprobe for every preview. The test still uses convert, exiftool and ffmpeg, but only to make its fixture files, never to check the answer. I still need to look at where the facts are built, to see which decoder handles each kind of file.

The two times follow different time rules, and that is the first trap. EXIF DateTimeOriginal is a local wall-clock time with no zone. It should be printed as written, so "2024:05:03 10:21:07" becomes "2024/05/03 10:21:07". A container's creation_time is UTC and has to be converted to this machine's zone. The test therefore can't hard-code that string. It computes the expected value with QDateTime::fromSecsSinceEpoch and the same "yyyy/MM/dd HH:mm:ss" format, which is why it now includes QDateTime. The playing time has no padding on its leading unit: 12 seconds shows as "0:12", and 3723 seconds shows as "1:02:03". The label and value are joined by a non-breaking space (U+00A0), so a wrapped line never splits "撮影" from its date.

Absence matters as much as presence. A JPEG with no EXIF, a PNG, and an MP4 whose duration is known but creation time isn't must all leave out the missing field completely. They must not add a label with an empty value. A text file that merely contains "DateTimeOriginal 2024:05:03 10:21:07" must produce no 撮影 field. That rules out any shortcut that scans raw bytes for the tag name instead of parsing real EXIF. M2TS and AVI are in the test because their duration is stored or estimated differently from MP4 and MKV. A transport stream has no duration atom and needs a probe-based estimate, and the exact whole-second values must still come out right, so rounding or truncation has to be chosen with care.

When a file has both, shooting time comes before playing time, and the test compares the ordered list. I'll keep that order where the facts are assembled.

The new test is table-driven, in the same style as the kinds test. Each row makes its file with a command whose "%s" is replaced by the quoted path, every time it appears, because the JPEG row uses it twice. Each row then loads the preview, checks that no fact is blank after trimming, and compares only the facts starting with 撮影 or 再生時間 against the expected list. Other facts, such as dimensions, stay unconstrained, so this test won't break if their wording changes. SCOPED_TRACE and a joined dump of all facts make any failing row easy to read.